Readings whose time carries a fixed offset from UTC (including plain UTC times) fall out of the chart's compact storage today. Only local times are packed. Everything else goes into the slower "unusual" store, kept as it came. Devices and logs that stamp times in UTC or with an offset should be stored compactly too. Each point must still come back with its own time spec and offset, even when the offset changes between points.

Today `localMsOf` accepts only valid `Qt::LocalTime` values. It turns them into wall-clock milliseconds from the Julian day and the time of day. Anything else makes `append` fall through to `appendUnusual`, so a UTC or offset stream costs a full `ChartPoint` per reading. I want to keep the wall-clock milliseconds as they are and record, per block of 64 points, how they are carried. That is either local time, marked by a sentinel `LocalZone` (the minimum int, which can never be a real offset), or the offset in seconds. UTC maps to offset zero through `offsetFromUtc()`. Any other spec still goes to the unusual store. I store the zone per block rather than per point because it costs one int per 64 points. This fits the existing `timeBases` layout. It needs `timeZones` reserved and cleared next to `timeBases`, and a zone appended whenever a new base starts.

The tricky case is the offset changing partway through a block, as when summer time ends. `appendEncoded` must refuse such a point when the zone differs from the current block's zone. Then it lands in the unusual store with its own offset. The decoding side still needs a look so it rebuilds `Qt::OffsetFromUTC` or `Qt::UTC` values from the stored zone. Tests should check that a fixed-offset reading keeps its time and `timeSpec` when read back. They should also check that a later reading with a different offset keeps its own offset.